When PATH contains a folder we are not allowed to search, starting a program by a bare name that exists nowhere on PATH is reported as "permission denied" instead of "not found". A shell says "not found" here, and callers depend on telling the two cases apart. A program that is found but is not executable should still be refused.

Today `spawn` calls `posix_spawnp` and takes ENOENT as the only sign of not-found. The PATH search apparently reports EACCES when it meets a folder it may not enter, and it seems to keep that error even when no later folder holds the name. So a missing command comes back with `not_found` false and the message for EACCES. Picking the program myself before the spawn would change how the search runs. I would rather keep `posix_spawnp` and correct its answer afterwards. When the result is EACCES and `argv[0]` has no '/', I walk PATH myself. If no entry of that name exists anywhere that is not a folder, I turn the result into ENOENT. An entry that exists but cannot be executed keeps EACCES.

For this I pull a shared walker out of `find_executable_on_path` and add `path_holds_file` to child_env. When PATH is unset, the walk uses "/bin:/usr/bin" as the default list. The test builds a folder with mode 0, an open folder holding a file with mode 0644, and a made-up name. It checks the `not_found` flag and the message for all three. Under root, the test drops to uid/gid 65534 inside a child, since root can search any folder.